Loading a date, or all dates, into the review grid is slow and memory-heavy on large observation databases. Every row is read in full, converted to strings and packed into a byte blob that stays in memory. The grid should load quickly and read row values only when it needs them, without keeping a full copy of the table.

Right now scanRows runs one QSqlQuery over every column, ordered by date and time. It builds a QVariantList for each row and hands it to a callback. GridDataModel packs each list into a separator-joined UTF-8 blob and unpacks it again on every data() call. So the cost is one QVariant per cell at load, a per-row copy of the whole table in memory, and a reparse on every access. I plan to split scanRows in two. rowIdsByDateAndTime fetches only rowids, ordered by date, time and type. That order follows the table's key, so the key's index can give the order without a sort. Adding type also makes the order deterministic when two rows share a time. readRows then takes a list of rowids and binds each one to a single prepared "WHERE rowid = ?" statement. It passes the live SqliteStatement to the visitor, so callers read typed columns directly and no QVariant is built.

Rowids can go stale between the two calls, so readRows skips rows that no longer exist and passes each row's index in the list so the caller can line it up. Both readers stop and report failure as soon as the statement reports an error. The model has to move to rowids, a separate selection list and a cache of shown rows, and the CSV export can reuse the statement type. Tests should check the ordering with and without a date, that deleted rowids are skipped with correct indices, and that the values the grid shows are unchanged.